The CLI needs a new `cycle` command that rates every model for a duty cycle. It should offer the same row choices as `rank`: `--fitting`, `--series 1,2,3`, `--sort KEY`, and `--json | --csv`. It should also print the same kind of aligned text table.

Today that machinery lives only inside the rank code. The sort comparator, the help text and the unknown-key hint are tied to rank's full key list. Column alignment and the user-motors group title are built by hand in rank's text writer.

The new command should reuse all of this so the two commands behave alike. It should be able to offer only the sort keys that make sense for it, and rank's output must stay the same.

Right now `Chosen` sorts candidates with its own `std::stable_sort`. It returns early for `RankOrder::Catalog`. Otherwise it reads the value with `CandidateValue` for the order's column and puts NaN values after numbers. It sorts descending or ascending according to `KeyOf(order).descending`. `WriteText` then computes column widths by hand from `DisplayWidth`. It right-pads or left-pads each cell depending on whether the column is numeric, and joins cells with two spaces. It appends the user motor's family as a tail, trims trailing spaces, and prints the "user motors" title just before the first user row.

None of this depends on candidates as such. The cycle command will have its own row type and will need exactly the same ordering rules and table layout.

For sorting, I am moving the comparator into a header template, `SortRows(rows, order, value)`. It takes any row type and a value function. It keeps the existing rules: stable, Catalog leaves the rows untouched, NaN goes last, and direction comes from the order. The direction needs `KeyOf`, which is private to this file, so I am exposing a small `OrderDescending(RankOrder)` instead of the `kOrders` table. `Chosen` then collapses to capturing the column and calling `SortRows`.

I could have made `Chosen` generic instead. But the row filtering (user rows, series slots, fitting) is specific to candidates, so only the ordering is worth sharing.

For the table, rank's writer now builds `TextColumn` entries from the header and numeric flag. It turns each `CandidateTexts` array into a vector of strings and hands everything to `WriteTextTable`. A `TextTableGroup` carries three things: the index where user rows begin (from the `stable_partition`), the translated `kUserMotorsTitle`, and per-row tails holding each user motor's family. The existing details stay: the verdict is translated, and the series cell reads "-" for user rows. The shared writer has to reproduce the current layout exactly. That means the same width rule over header and cells, the two-space gap, numeric columns right-aligned, the tail after two spaces, trailing blanks trimmed, and the title printed once before the group's first row. I still need to check what it does when the group starts at `rows.size()`, meaning there are no user rows. The old code printed no title then, because the loop never reached that index.

For the key lists, `RankOrderHelp` and `RankOrderHint` gain overloads that take a span of offered orders. Help still walks `kOrders` in table order but skips keys that are not offered. The hint walks the offered span itself, joining with commas and putting " or " before the last key. The no-argument versions forward `kRankOrders`, which lists all six orders, so rank's text does not change. The unknown-key refusal for a command with fewer keys will then only name keys that command actually accepts.

Elsewhere, rank's option declaration and parsing move into shared helpers: `AddRowChoiceOptions` and `ReadRowChoice`, taking `kRankOrders`. Those helpers carry the fitting, series, sort, csv and json options and the "either --json or --csv" refusal. The cycle command gets registered and added to the usage text. It is probably worth checking that the `<algorithm>` and `<cmath>` includes are still needed in this file now that the comparator lives in the header; `std::find` in the help function still needs `<algorithm>`.

Tests should pin down several things:
- rank's text, CSV and JSON output is byte-for-byte unchanged, including the user-motors title and family tails.
- A NaN value sorts last in both directions, and ties keep catalog order.
- The help and hint for a subset list only that subset, and use "or" correctly when two keys are offered.
- With a single offered key, the hint has no separator at all.